The code style is inconsistent: function names sit directly against their parentheses, unlike the JUCE convention of a space before the opening parenthesis. The whole project, this translation header included, should follow one consistent layout so reviews and diffs show only real changes.

Today this header declares `tr(const juce::String&)`, `tr(const char*)` and `applyTranslation(juce::Component*)` with no space before the parenthesis. The editor source, the test bed and the test files follow the same habit in both declarations and calls. Nothing enforces a layout, so each file drifts. I want the JUCE style of a space between a name and its opening parenthesis, applied mechanically with a formatter across every file rather than by hand. Hand edits would miss calls and leave mixed forms behind.

The side effects come from the formatter, and I accept them. Trailing comments get realigned, for example the one after `storedLanguage()`. Wrapped parameter lists get rejoined or re-indented, as with `pixelIs` and `boundsOfColour`. Braced initializers lose their inner blanks. Comment wording and every signature's types stay exactly as they are, so behaviour must not change. The existing tests, including the language-resolution cases, should pass unchanged, which is the real check that the reformat touched layout only.